When the bridge reuses a kept TCP connection that the device has meanwhile closed, the request fails and an empty reply comes back, even though the device is reachable. The request should succeed transparently in that case rather than failing once per dropped connection.

Today Bridge::Exchange connects only if the line is not already connected, then calls line.Exchange once. If that returns anything other than kOk, it returns S_OK with the empty reply set at the start. A kept line whose peer has since closed still looks connected, so the first exchange after the drop reports kClosed and the caller gets nothing. A later call probably reconnects, but this one is lost.

I will note whether the line was reused before exchanging. Only when it was reused and the status is kClosed will I reconnect once and retry the exchange. A fresh connection that closes, or a timeout or other error, is a real failure and is not retried, so there is no loop and no double send after a partial reply. Tests should cover three cases: a reused line closed by the peer gets the answer after one reconnect; a fresh line that closes fails without a retry; and a failed reconnect returns the empty reply.